The stdio table that the library uses to work on streams opened by the program is only forward-declared. Its entries cannot be filled in or called anywhere. The host side needs to build a table the library can accept. The print-list writer also has to reach the report stream through the table's fprintf entry. For that, the table's exact fixed layout has to be known to our code, so the report can be written through the same functions the library expects.

Right now the header declares `Stdio_Functions` as an incomplete type and publishes only a pointer to it, `VEK_STDIO_FCT`. Code holding that pointer cannot read a member, cannot fill a table, and cannot call through one. The print-list writer needs to call fprintf on the report stream the program opened, so the type must become complete. I'm defining it in this header rather than in some private spot, because the table is the library's data export and every side that touches it must agree on one layout.

The layout is fixed and not up to me. It starts with a count, which I'm typing as `std::int32_t` so its width is pinned, and the count is 18. Then come the eighteen function pointers in a set order: fopen, fclose, fread, fwrite, ferror, fscanf, fprintf, fseek, ftell, fsetpos, fgetpos, fgets, fgetc, fputs, fputc, ungetc, sscanf, sprintf. That puts fprintf seventh, and I'll say so in the comment, since that's the entry the writer relies on. The variadic entries keep the `...` signatures. `fpos_t`, `FILE` and `std::size_t` need `<cstdio>`, and the count needs `<cstdint>`, so those includes go in.

Anywhere that builds or installs the table probably has to be checked against this field order; that still needs a look. A test should pin the count at 18. It should also fill the table with the host's stdio functions and check that a print through `fprintf_fn` lands in the given stream.